Each fitter decides on its own which criteria it accepts and writes its own refusal. The circle fitter has a private helper, the sphere and cylinder fitters test the criterion name inline, and the line and plane fitters each carry a switch. The circle fitter also keeps a private notion of the plane in which points are viewed along a normal. I want every fitter to refuse criteria in one consistent way, with unchanged message wording. I also want the circle's viewing plane shared rather than private. This stops the elements' rules and messages from drifting apart as more elements arrive.

The circle code handles criteria in two places. `fit_circle` has two overloads, and each calls a file-local `circle_criterion_refusal`. That helper only checks that `criterion_name(c)` is non-null and otherwise returns `detail::unknown_criterion(c)`. The sphere and cylinder fitters do the same check inline. The line and plane fitters switch on the criterion: inscribed and circumscribed go to `detail::not_defined`, and anything unrecognised goes to `unknown_criterion`. The rule itself is small. An element takes either all four criteria, or only least squares and minimum zone, and an unknown value is always refused. That rule is spread across at least five functions, with three message helpers behind it.

I want one detail function that takes the criterion, the element's name and which set of criteria the element supports, and returns an empty string when the criterion is accepted. Two overloads of the same helper would also work, but an enum of available criteria reads clearly at the call site and leaves room for a cone. The messages must stay the same: "unknown criterion " followed by the integer, and "criterion X is not defined for " followed by the element. `not_available` has no caller among these fitters after the change. Anything else that still uses it, or uses `not_defined` or `unknown_criterion`, needs a look before those helpers go. In `fit_circle(points, c)` the refusal string can become the same non-const `reason` that `scatter_for_fit` later fills in, which removes the separate declaration. The direction overload keeps its own const string.

The second piece is the circle's `view` struct. It holds an origin at the first valid point, the unit normal, a = normal.orthogonal() and b = normal ^ a, and a `trace` that takes the dot products of p minus origin with a and b. This plane-through-a-point-with-a-basis is generic enough to share, so I'll use a common planar frame built from the point and the normal. The basis must be built exactly the same way, with a from `orthogonal()` and b from the cross product in that order. Otherwise the traces and the reconstructed centre would change. The reconstruction in `circle_along` still reads `origin`, `a`, `b` and `normal`, so the shared type has to expose those names. Whatever calls `trace` in the projection pass also needs it to keep the same convention.

A shared frame probably has no default constructor. So `projection` gets an explicit constructor taking the frame, and `project` builds it directly instead of default-constructing and assigning. Any other spot that default-constructs a `projection` would then fail to compile and needs checking. `view_along` keeps its behaviour: it returns a frame through the first valid point, or nothing when no point is valid. That empty case still leads to the "too few points" failure with zero valid points.

In the sphere and cylinder fitters, the radius choice and the contact distances by criterion are repeated inline as well. Zone uses the midpoint with ±half, inscribed uses low and circumscribed uses high, each with contact {0.0}. That moves into shared helpers at the same time. `report_cylinder` then has to take contacts as a vector instead of an initializer list.

Tests should pin down the exact refusal text for an out-of-range criterion on both circle overloads and on the sphere and cylinder fitters. They should check that inscribed and circumscribed on a line and on a plane still read "is not defined for a line" and "is not defined for a plane". They should check that all four criteria are still accepted for a circle. Finally, a circle fitted along a given direction should report the same centre, normal and radius as before, to guard the basis convention.